The reorderer's function list has no right-click context menu, and there is no way to preview a selected function's source. Users want a context menu on the list and a read-only preview window that is hidden along with the main window, both reachable from the keyboard.

This header holds the app's shared state: the main window, the file name, the loaded SourceDocument, the documentCommands flag and FunctionList(). Nothing here tracks a preview window. Each command handler that needs the selected function probably reads the list's selection on its own. The context menu, the preview and the keys F3, F10 and Menu will all need to know "which function is selected, if any". So I'm adding one SelectedFunction() helper. It calls ToviListBox_GetSelection, returns the first selected position, and returns -1 when nothing is selected. It needs <vector>.

Alongside it goes an inline previewWindow handle, null until preview.cpp makes the window. A global fits here because the main window must be able to hide it and the key handler must be able to reach it.

Tests should cover several cases. The menu should appear on a right-click, and its items should be enabled or disabled depending on the selection. The preview should show the selected function. When nothing is selected, commands should act as they do for -1 rather than use a stale position.